The profile button in the device window shows the stored profile name exactly as saved. A default name such as "Profile 2" stays in the language it was created in after the user switches language. The profile dialog already shows it in the current language. The button should match, while keeping a name the user typed as is.

Right now ShowProfile sets the button title straight from the name it receives. ProfileLabel returns m_profileName unchanged whenever it is non-empty, and only builds Text(kTextProfile) plus the number when the name is empty. A stored default like "Profile 2" in English therefore stays English after switching to Chinese. That holds both on a text refresh and on the next profile switch. The profile dialog reportedly lists such names in the current language, so the two views disagree. I'll route the non-empty case through shell::DisplayNames::FromInstalledLanguages().ProfileName, which should recognise a default name in any installed language, re-form it in the current one, and return user names untouched. ShowProfile will then use ProfileLabel() for the title, so the switch path and any refresh path share one source. Whether the refresh path reads ProfileLabel still needs a look. The stored name must not be rewritten.

A test should go through the profile button. It switches to a profile with a default name and changes the language to Chinese Simplified. After kRefreshTexts, and again after switching away and back, the button should show the translated word plus the same number, and the store should keep the original name. A user-given name like "Racing 2" should stay exactly as typed, even though it ends in a number.